Right now the title screen offers only one way in: Return, which starts the opening slideshow and a new game. A player who has a saved game has no way to resume it from the title. When a save can be continued, the title should tell the player so with a short line under the picture, and pressing C should take them back into that game.

At present StartScreen::HandleInput knows one key, Return, which sets mySlideshowRunning. While the slideshow is not running, FillRenderBuffer submits only the title sprite. I am adding a C key (scan code 0x2E) that is checked after the Return branch. It only counts when myContinueOffered is set, so the key does nothing on a fresh install. Releasing C sets myContinueRequested, and the code that owns the screen can then read that flag to restore the saved state. The other scenes are gaining SetState-style setters, TimeMachine::SetState for example, which is probably how the restore will happen. I will build the hint line from the existing HGE font file and load it once in the constructor, centred at a fixed point under the title picture's own line about Return. It is drawn only while the title is up and the offer stands, and never over the slideshow.

The input recording format lists its key names, so C has to go into that table as well, or a recorded session could not replay the continue. I will build the problem message from the table rather than keep a second hand-written list. Tests should check that "down C" parses to 0x2E, that it formats back the same way, and that the error message now names C.